The rcon status parser's truncation check runs against only one captured table, the long-name reply. Every other table in the data-driven rcon status test goes unchecked for cut-short input. Every table that parses should also hold up when it arrives cut off: it must yield only the rows before the cut and must never claim to be complete. Separately, the caps test runs both a 64-row case and a 5000-row case. The small case adds little beyond the large one and only makes the expected values harder to read. The suite should cover truncation more widely while staying simple.

Right now `rconStatusPrefixes` stands alone. It loads the "rcon-status-longname" capture, parses the whole thing, and then parses every prefix `full.left(n)` for n from 0 up to and including the full size. For each prefix that parses, it checks that the rows are a leading slice of the full result, and that `complete` is true only when n equals the full size. That is a sound property, but it runs on one input. The data-driven test just above it already has the text and its parse `s` for every table case, so that test is the natural place for the cut check.

I'm folding the cut check into that test's body. The loop runs only when `s` parsed, and only over strict prefixes, n < text.size(). For each cut that parses, it compares `rows(cut->players)` with the matching leading slice of `s->players` and requires `!cut->complete`. The whole-text case is already covered by the test's own expected comparison, so the loop doesn't need to assert `complete` at full length. I use QVERIFY2 with the cut text as the message, so a failure shows exactly which prefix was wrongly marked complete. Edge cases this catches: an empty prefix, a cut mid-row that could otherwise yield a half-parsed wrong row, and a cut right after the header.

For `caps`, the 64 case sits exactly at or below the player cap and adds little once 5000 shows that the caps hold. I'm removing `caps_data` and the fetched count and looping to 5000 directly. The expected values can then be literals: the info pairs equal `kMaxInfoPairs`, both player lists equal `kMaxPlayers`, and the last row is index 255. That gives a name of "^5P 255" and an address of "10.0.0.255:27960". This probably means `kMaxPlayers` is 256. If it isn't, the literals break, so I'll confirm the constant before relying on them.

Alongside this, the network tests move to a shared loopback peer helper. The server readiness probe also binds its own address, so it doesn't use up the server's per-address request allowance before the test starts. Neither change touches this file's assertions.